The protocol sources do not follow one consistent layout. Include lists are not in alphabetical order, signatures wrap at a narrower width than the rest of the tree uses, and trailing comments sit in columns that no longer line up. Running the project's formatter therefore produces noise. The sources should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this file, the include of protocol_state.h comes before printer_families.h, which breaks alphabetical order. Two signatures, buildEncrypted and kvBuildCommandEncrypted, are also wrapped well short of the line width that the other sources already use. The formatter probably sorts includes and packs parameters up to the column limit. Each of these spots is a place where it would rewrite the file. Other files show the same drift: the matching header declaration of kvBuildCommandEncrypted, the image-send sources, the comment alignment in the decoder structs, and the C header. I am reformatting all of them together so the tree converges in one step rather than piecemeal.

Reordering two headers is only harmless if neither one depends on being included first. I still need to check whether printer_families.h compiles without protocol_state.h coming before it. Nothing else changes. The parameter lists, the payload limit check against kKvMaxEncryptedPayload or kKvMaxClearPayload, and the head construction all stay exactly as they are. The declaration and definition of kvBuildCommandEncrypted must stay identical. There is no new behaviour to test. The real check is that the build still succeeds, that the existing frame-building and decoding tests pass unchanged, and that running the formatter again over these files leaves them untouched.